The Ethernet rule form's receive-rate field accepts values with a lower limit of 64, but no test checks what happens to a value below it. Typing 63 should show the range message, clear the field, and write nothing. This needs to be pinned down so the behaviour can't regress unnoticed.

The existing FieldChecks test pins down that 156249 is sent for "17.11.11" as an INTEGER, so the upper limit effectively comes from the Add path. The comment I want to write says the edit itself carries a range of 64 to 1024000. It also says the Add path refuses anything above 156249, so the usable window is 64 to 156249. The lower limit is enforced only by RxRateEdit's own validation when it loses focus, and nothing tests that side yet. I'd rather test it at the widget than through Add, because that is where the value is rejected. A test through Add would only confirm that nothing was sent, not why.

The test opens TEthernetInformationRuleForm read-only and gives RxRateEdit focus. It enters 63, one below the minimum, and moves focus to PriorityEdit, processing events so the focus-out handler runs. It checks three things: LastMessage equals "Please enter a number between 64 and 1024000!", the edit's text is empty, and NewSets is empty. Checking NewSets confirms that a rejected value never reaches a set request.